PositionsWriter has two ways to write the positions body: a one-shot WriteBody that does everything in one range on the calling thread, and the ranged Begin path. The duplicate entry point should go, leaving Begin as the single documented way in, so the API is smaller and less confusing.

WriteBody is only a thin wrapper. It calls Begin with one range, then WriteRange(0), then End, and returns false if any step fails. Begin with ranges set to 1 already covers that case. Keeping both means two entry points to document and keep in step, and the header comment about documents 1 to total_files and dropping the parts' later numbers sits on WriteBody even though Begin has the same semantics. I plan to remove WriteBody from the class and the .cpp, and move that sentence onto Begin's comment ahead of the range-splitting description. I'd rather not keep it as a convenience inline, because a single path makes clear that every writer goes through Begin/WriteRange/End.

Any caller of WriteBody probably needs to switch to Begin(..., 1), then WriteRange(0), then End(), and keep the same short-circuit on failure. I still need to search the project for those callers. A test should check that the one-range sequence gives the same positions output WriteBody used to give, including the total_files cutoff, and that a failing Begin still reports false.